Features that rewrite color or other functional values inside CSS declarations have no shared way to locate function calls such as "rgb(" within a declaration. They need a reliable way to find each call, where its arguments begin and end, and whether it has a top-level comma. It should ignore case and skip quoted strings.

The header already exposes OutlineCss, which yields the declarations of a range, and PastCssString, which steps over a quoted string. Nothing yet scans a declaration for named function calls. So I am adding CssCalls. It takes the outline, the utf8 flag and an initializer_list of lower-case names, each including its "(". It returns start, argument start, end past the ")", and the first comma at the call's own depth, with 0 meaning none. That field lets callers tell legacy comma syntax from space syntax.

Matching has to be a whole word, so no name character may come just before the match, and it compares case-insensitively. Strings are skipped, clamped to the declaration's end. Nested parentheses are tracked by depth. A call that never closes ends the scan of that declaration. A found call is skipped along with what it holds. Decimal moves to a shared header so callers can format numbers.

Tests should pin down case folding, a prefix like "xrgb(", strings that hold parens or commas, nested calls, and an unclosed call.